After deleting palette "A", the test checks that the window now points at palette "B". If "B" is missing, that check dereferences an end iterator and crashes the test run. A wrong index should instead give a plain, readable test failure.

Right now the check after `Manager::deletePalette("A")` runs `std::find_if` over `collection->palettes()` for a palette named "B", dereferences the result, and passes it to `indexOf`. It then compares that against `window->place()->index()`. If deletion or reindexing goes wrong and "B" is gone, the dereference is undefined behaviour, so the test may crash rather than fail. When it does fail, the output shows only two integers, which says little about which palette the window actually points at.

I'd rather go the other way: take the window's index, check with `collection->contains(at)` that it is a usable index (that is probably what `contains` means here), and only then compare `palettes().at(at).palName` to "B". This never touches an invalid element, and a failure names the palette. The test still has to pin down that, after a neighbour is deleted, the open window follows its own palette, and that later edits such as `deleteColor(0)` reach "B" on disk.